The device-wait tests take longer and cover more than they need to. Several cases repeat paths that other cases already exercise, and this is also true across the sibling test files. Meanwhile, one behaviour that matters is not pinned at all. When the receiver leaves bytes waiting in the port, as it does when its log cannot be opened, the component should not keep re-announcing those bytes on every throttle tick. It should announce again only when new bytes arrive. Trim the redundant cases and make the far-end-closing test pin this behaviour, so the suite stays fast and still guards what users depend on.

Today farEndClosing writes one message to the pty with `rx.drain = false`. It waits until `inBufferCount()` matches the message size, then closes the master and checks that the receiver hears `EventDeviceLost`. Once the port is closed, it checks that the bytes were still delivered. It shows that undrained input survives the hang-up. It says nothing about what the component does with that input in the meantime. A receiver that leaves bytes waiting, for example because the log can't be opened, is exactly where a component could spin, raising a receive event on every throttle tick for the same stale bytes. That would flood the handler and waste cycles. I want the test to hold the rule that waiting bytes are told of again only with the next arrival.

So I split the write into two parts. After "kept" lands, I note how many events the receiver has heard. I let a handful of throttle ticks pass with `throttleTicksPass(5)` and check that the count has not moved. Then I write "more" and expect exactly one further event, with the buffer count at 8. The rest of the test stays as it is: close the master, see the loss, close the port, and expect one more event. The final byte check becomes "keptmore". Short fixed strings make the counts explicit in the test, which is clearer than deriving them from a longer sentence.

I also considered putting this into a separate test. farEndClosing already sets up the exact state, a non-draining receiver with bytes pending, and then goes on to the hang-up. Folding the check in costs one pty and one component instead of two. It also exercises the non-repeat rule right before the loss, which is the path that matters. Ticking five times is enough to catch a per-tick re-announcement without making the test slow.

The rest of this file is trimming. In reconnects_data, the "link left dangling, prompted by the directory" row adds little. Dangling-link recovery is already covered on the retry timer. Directory-prompted recovery is already covered with the link removed. Crossing the two doesn't reach a new branch as far as I can tell, though that is worth one more look at the watcher code. reopenBlocked loops over two blockers, a program holding the device and a regular file put in its place. The regular-file case mostly re-checks the "not a serial device" diagnosis, which the classification tests cover more cheaply. I keep only the held-by-program case. It is the one that needs a real second process and pins the "in use by openport_helper (process N)" wording. With the loop gone, the body reads straight through. It also no longer needs `writeFile`, so the Files.h include can go, provided nothing else in this file uses it.

The same pass runs through the sibling tests, and those edits have to land together. lifecycle folds into a reworked closingFromTheHandler, now closeAndReopen, which remaps the port and checks that the device is let go on destruction. Byte-value rows merge into the 4 MiB burst. The simport rows share one expected payload. Redundant filter, classify and describe rows are dropped. None of these changes the component.

What the tests must pin after this: no extra receive event across several throttle ticks while bytes wait, exactly one event when new bytes arrive, and all bytes delivered across the hang-up. For a blocked reopen, one description naming the holder, the port still open, a single extra event, and recovery once the holder releases.